The loop-thread scheduler and the Qt scheduler each carry their own copy of the same cross-thread task queue. That copy covers queued items, the cancellable blocking send, dropping items on shutdown, and running a task directly when send is called on the owning thread. The two copies have already drifted apart: they poll cancellation at different intervals and are structured differently. I want one shared implementation behind both schedulers so that post, send, cancel and shutdown behave the same on each and get fixed in one place.

Today LoopScheduler keeps a mutex, two condition variables, a deque of shared Item pointers with Queued/Running/Done/Dropped states, and a stopping_ flag. Its loop() waits on queued_, and runNext() skips dropped items and runs one. send() blocks, polling the cancel flag every 2 ms. QtScheduler repeats almost all of this with a 5 ms poll and stopped_, and drains from a queued invocation. The loop thread's id is learned by a send() issued from the constructor, which is roundabout. I plan to move this into a TaskQueue with post, send, runNext, runPending, waitForTask, shutdown, stopped, setOwner and onOwnerThread. The Qt side gets an optional wake hook that calls scheduleDrain and a run wrapper that bumps depth_. That keeps the per-scheduler differences as small injections rather than subclasses.

In the loop scheduler the owner id now comes straight from thread_.get_id() via setOwner. There is a window before setOwner runs: a send() arriving then, whether on the new thread or elsewhere, has to behave correctly, and I still need to check that. Exceptions must keep escaping from TaskQueue::runNext so the escaped_ count still works. The loop must also continue after a throw, which means the dequeued item has to be marked finished before the throw reaches us, or a blocked sender hangs. Tests should cover send returning false after shutdown, a cancel while the task is queued, direct execution on the owner thread, a throwing posted task being counted, and Qt drains not running re-entrantly while depth_ is above zero.